Several viewer-window menu entries are shown but do nothing. These are Settings → Display, the Test image submenu, the English/Magyar language choice and Help. Users cannot change rows, columns, monitor type, JPEG, VRT division or default image order from the window. They cannot switch the interface language or open the help page. They also cannot reorder images by dragging one cell onto another. Layouts restored from the settings file do not fill the mosaic tab when its size differs from the one they were saved at, and the default grid does not stay even when the window is resized.

Today the mosaic grid depends on a `gridPending_` flag. A pending grid is built once, on the first resize of the mosaic tab. After that, and for stored layouts, the cells are scaled by `PlaceCells` against a reference size. For stored layouts that reference is whatever size the tab happens to have on the first layout pass. But those cells were saved relative to a tab that is smaller than the window by the menu, the tabs and the control panel. So when the tab differs in size, the restored cells either spill over or leave a gap. Scaling also makes a regular grid drift into unequal cells once integer rounding builds up.

I replace the flag with `regularGrid_`, which says what the cells are rather than when to build them. A regular grid is rebuilt with `GridCells` on every resize of the mosaic tab, so its cells stay equal and fill the tab exactly. A stored layout takes the largest `right` and `bottom` of its own cells as its reference, so scaling maps that extent onto the whole tab whatever its size. Both extents start at 1 so an odd layout never gives a zero divisor. `BuildGrid` and the default-layout path both mark the grid as regular and use the current tab size.

The Display entry needs a dialog round trip. I fill `TDisplayForm` from `rows_`, `columns_` and `settings_`, and from the order whose index name matches the container's current index, falling back to `TDM::kDefaultImageOrder`. On accept I copy the choices back, rebuild the grid, and write the Display and Dicom keys plus the layout to the ini file. A failed write is logged rather than aborting. The image order is re-set only when it actually changed, because re-sorting throws away a custom order. After the grid changes, each image's remembered single-mode and grid-mode zooms are refitted to the new cell size with a small margin, keeping the current zoom when the cell or map is degenerate. I rename the local `Settings()` helper to `SettingsFile()`, probably to avoid confusing it with the `settings_` member and display settings now in use here. I also stop setting a black window palette in the constructor. The cell boxes set their own black palette and paint every pixel.

For language switching I keep each control's Hungarian caption in a Qt property the first time it is translated. Switching back and forth then always looks up from the Hungarian source through `TextNumberOfHungarian` and `LocalText`, never from an already translated string. That covers menus recursively, tab texts, group-box titles and button tooltips. The language is also applied in `showEvent`, so a window opened after a switch comes up in the right language. The Help entry opens a page beside the executable and only logs if the page is missing or cannot be opened.

Drag and drop between cells relies on the box object name: "PB", then two digits each of window, cell and tab. Anything not eight characters long, not starting with "PB" or not numeric is ignored. A drop from another window number is logged and ignored, since only one viewer window exists. Indices are offset by the page start and bounds-checked against the image count for the target's tab, so dropping on or from an empty cell does nothing. A valid drop swaps the custom order, switches the container to "CustomNRindex", makes the target active and refreshes. The cell widget itself has to start drags and accept only its own MIME type.

Tests should pin these behaviours. Regular-grid cells exactly tile the tab after a resize. A stored layout's extent maps onto the tab. A drop swaps the two images and switches to custom order. Language switching round-trips captions. Accepting the display dialog rebuilds the grid and writes the ini keys. The test-image menu yields an image. I expose the frame counter text and frame-group visibility so tests can check them.